When a room's saved state is loaded, an empty pocket block currently passes silently and leaves that pocket unchanged. A block with bytes left over after the pocket's layout is accepted as well. A damaged state should be refused as a whole, and the room should stay exactly as it was.

In LoadPocketsState, I read one nested block per pocket in space.mPockets. If that block has nothing remaining, I skip it with `continue`, so a truncated or emptied block quietly leaves the pocket as it is. If the block holds a valid layout followed by extra bytes, ReadRoomBlock probably succeeds and the trailing bytes are never looked at. Either way a partial or padded state can load. That clashes with the rule being applied to effectors and objects in TGameSpace: each block holds exactly one record and nothing after it.

The fix is to drop the empty-block shortcut. ReadRoomBlock should handle every block, and the read counts as good only if ReadRoomBlock succeeds and nested.Remaining() is zero afterwards. Otherwise I log the existing "damaged" message and return false. This way an empty block fails inside ReadRoomBlock instead of getting a special exemption. A test should save a room with a pocket, then do two things. It should truncate a pocket block to empty, and it should append a byte to a pocket block, recomputing the check values in both cases. In both cases the load must be refused and the room must stay byte-for-byte unchanged.